The desktop now has to ask plain Yes-or-No questions, for example whether to cancel a running Echo or print when its progress box is closed. The scripted test desktop cannot answer such questions yet. Tests need to choose the answer and check which questions were asked.

The fake desktop records messages and every "Save changes to ...?" prompt in m_listQuestions. It answers those prompts from the m_saveAnswers queue and answers Discard once the queue is empty. CDesktop is gaining a pure virtual Question(strText) that returns true for Yes. The real desktop shows it as a Yes/No box with No as the default. The fake must override it, or it no longer compiles. The progress dialog probably asks its m_strCloseQuestion through this call when the user tries to close it during a network run.

A queue like m_saveAnswers would be more than these tests need, because a test usually wants one fixed answer. So I add a single m_bAnswerYes flag that defaults to false, matching the real box's No default. Each question text goes into the existing m_listQuestions, so both kinds of question share one record, and I widen its comment to say so. A test should check that closing the progress box asks exactly one question naming the printer. With No the run should go on, and with Yes it should be cancelled with no result message.